If a backup is killed or fails partway, it can leave half-written files in the archive folder. These show up in the archive list beside real archives, and a user could pick one to restore. The list should show only complete archives and never a half-written one.

Right now ArchiveCatalogue::fileNames lists every file in the archive folder, hidden ones included, sorted by name. Backup is switching to build each archive under a separate ".part" name and rename it into place only once it is synced to disk. libzip also writes its own temporary "<name>.XXXXXX" file before renaming. After a crash, both kinds of file stay in the folder, and the catalogue would offer them as restorable archives. Backup::removeLeftovers clears them when it runs, but the catalogue can still be read while such files exist.

I'll filter the names with Backup::isLeftover, which treats any name containing ".zip." as a leftover, ignoring case. That keeps the listing on Backup's own rule, so I don't keep a second pattern in the catalogue, though Backup::removeLeftovers still matches its own "*.zip.*" name filter rather than calling isLeftover. The catalogue test should check that a ".part" file and a libzip temp file are both dropped from the list while a normal ".zip" still appears.